The bridge payload benchmark has its own private routine for finding the program's WebKit web process by scanning /proc. Other benchmarks need the same lookup, and copying the scan into each one would let the copies drift apart. The lookup should live in one place that every benchmark can use. This benchmark should keep reporting the web process's resident memory at the start and after each event, exactly as it does now.

Right now this benchmark defines a file-local web_process() that opens /proc and walks the entries, skipping names that don't parse to a positive pid. For each remaining entry it reads /proc/<pid>/stat and skips it unless the text contains "WebKitWebProces". It then parses the parent pid a few characters past the last ')' and keeps the match whose parent is getpid(). It returns -1 when nothing matches. status_kb is then called on that pid for VmRSS, both in the "start" phase and in the per-event report. The routine uses opendir, readdir and closedir, which is the only reason this file includes <dirent.h>.

Since other benchmarks want the same lookup, I'm moving it into a shared bench/web_process.hpp under a bench namespace rather than duplicating it. The call sites here become bench::web_process(), and the dirent include goes away because this file no longer touches directories. The shared header and its implementation have to exist with the same behaviour: the 15-character truncated comm name, matching on the parent pid, and -1 when no web process is found. The namespace keeps the name from clashing with anything in the WebKit or pane headers.

status_kb stays here for now because it is also used with getpid() for VmHWM. The <fstream> include probably still matters for status_kb, so I won't drop it. I also need to check whether fmt and <cstdlib> are still used in this file once the scan moves out. To test this, run the benchmark under a DISPLAY and confirm the "web process before" line and the per-phase web process figures are non-negative and in the same range as before. A value of -1/1024 would mean the lookup failed.